The tests for the options dialog each keep their own private list of control IDs: one file spells the text field, font list and style boxes as short local constants, another has a slightly different list, and a third uses bare numbers like 1002 and 1001. Nothing ties these copies to the IDs the dialog is actually built with, so a renumbered control could leave the tests silently pointing at the wrong thing. I want every test to use one shared, clearly named set of the dialog's control IDs, with no behaviour change.

This dialog-manager test file opens with an anonymous-namespace block that defines kText, kFonts, kBold, kItalic, kUnderline, kOutline and kCenter as 1000, 1001, 1002, 1003, 1004, 1005 and 1007. The controls tests keep their own similar block, which adds kLeft and kRight (1006, 1008) and leaves out the underline and outline boxes. The script-text tests skip names altogether and pass raw numbers to isChecked, selectedItem, text and GetDlgItem. Three files, three spellings, and no check that any of them matches the template that tt::optionsDialog() builds or the resource that DialogBoxParamA loads.

The root problem is duplication rather than any single wrong value. The numbers agree today, but the short names are vague. kText does not say it is the edit field, and kCenter does not say it is an alignment radio button. A change to the dialog's IDs would mean editing every copy, and a missed copy would still compile. I want one set of names that every test includes: kIdTextField, kIdFontList, kIdBoldBox, kIdItalicBox, kIdUnderlineBox, kIdOutlineBox, kIdAlignLeft, kIdAlignCenter and kIdAlignRight. They should sit next to whatever defines the options dialog, so the tests and the dialog read from the same source. I still need to confirm that the header holding them is reachable from this file's existing includes. If it is not, I add the include.

I could hoist the current short names into a shared header and keep them as they are. That saves edits, but the names stay vague, and kText or kBold at namespace scope could clash with other identifiers. Longer names that state the kind of control (box, list, field, align) read better in checks like isChecked(kIdAlignCenter) and make a mix-up between a check box and a radio button easy to spot.

In this file the change is mechanical. I delete the local block and switch every use to the new names: the tab-order vectors, the focus-start table, the Escape and Enter rows, the mnemonic checks, the nested-dialog onCommand that compares LOWORD(w) against the bold box, the closed-handle checks, SetFocus, and the "what the user sees" inspection, including idOf("Center") and fontListId(). Several vectors and comment-aligned tables get longer, so I let the formatter rewrap them rather than hand-tune them. IDOK and IDCANCEL stay as they are. The stray 4242, the -1 for unnamed statics and the literal style and DM_GETDEFID values also stay, because they are not control IDs from the shared set.

The other three files get the same treatment. In the controls tests, the send helper now calls kIdFontList everywhere. In the script-text tests, the raw numbers become names. The exception is the text of the parsed script, "focus 1000". It is input to Script::parse, so it stays numeric on purpose, because the parser is what is under test there.

No new test is needed. The existing ones are the check. The shared constants must keep exactly the old values, because the tab-order test pins the template order of those IDs and the style test reads controlStyle of the text field. If every suite still passes unchanged with the local copies gone, the shared names match the dialog.